When PNG output or input fails because the codec cannot be used, the message says only that the codec "cannot be started" or "cannot be loaded", sometimes followed by a generic system phrase. It does not say whether the library is missing, lacks a needed function, or failed to start, and it does not give the system's error code. A user therefore cannot tell whether to install a package or look into a Windows component. The message should name which step failed and show the system's code where there is one. It should also name the libspng package on Linux.

At present, FailureText handles kNoPngLibrary like several other kinds. SystemWordsSayMore lists it, so when a system code is present the message gets the generic SystemErrorText words. When no code is present, only the bare FailureKindText sentence appears. The libspng loader and the WIC session now record which step failed, through PngCodecStep in platform/png_codec_failure.h. Png() returns a Result carrying that detail, and WicNotStarted builds kNoPngLibrary with kNotStarted and the HRESULT. That detail needs to become readable text, and the old PngOutputProblem string in the CLI goes away.

I take kNoPngLibrary out of SystemWordsSayMore and give it its own branch in FailureText. The branch comes after the drawing-problem check and before the generic system-words check. The branch writes the step, meaning the library is missing, lacks a function, or does not start, with "it does not load" as the fallback for kUnknown. It then appends the code in hex as " (the system answers 0x%08lX)". WIC returns HRESULTs, and their system text is often unhelpful or absent, while the hex form is what Windows' own dialogs show. The buffer is 40 bytes, enough for that suffix. I format through unsigned long because %lX expects one; negative HRESULTs already became 32-bit unsigned codes in SystemCodeOf, so they print as 8 hex digits. On Linux the code is probably zero most of the time, so there is no suffix. I also reword the kind text: Windows names the Windows Imaging Component, and Linux names the libspng0 package so the user knows what to install.

Tests should check each step's wording, the fallback for kUnknown, the suffix appearing only when systemCode is nonzero, and an HRESULT such as 0x80040154 printing in uppercase with 8 digits. They should also check that out-of-memory from WicNotStarted still reads as out of memory. Callers of the removed PngOutputProblem still need a look.